A few things go wrong with the firmware upload window. If the chosen file is a FIFO, the window freezes while opening it until something writes to the pipe. When another command interrupts an upload in progress, the progress dialog stays open and the user isn't told that the upload stopped or where. A few missed acknowledgements from a device on a strict link also end the whole upload. The upload should refuse non-regular files, report an interrupted upload clearly, and survive occasional misses.

Today `UploadFirmware` builds a `QFile` from the chosen name and calls `open` directly. For a named pipe that call blocks the GUI thread until a writer shows up. The existence check only catches a missing path. I'll open the file through a helper that accepts only regular files, so a FIFO fails straight into the existing "can't be read" error. A test should place a FIFO, choose it, and check that the window answers at once with that error.

`stopPump` just calls `endPump(false)`, so the progress dialog stays up and nothing tells the user the firmware wasn't written. It also doesn't check `m_pumping`, so I'll return early when no pump is running. Otherwise I'll read `m_pump.packetIndex()` before ending, end with the dialog closed, and show the stop text with the packet number. The command that interrupts the upload may itself go on to use the shared error dialog. So the stop notice needs its own `MessageErr`, named "uploadStopped" so tests can find it, and deleted on close. Some callers want to tear the upload down without any notice, so I'll add `abandon()`, which only ends the pump with the dialog closed. Tests should run several commands during an upload and read the stopped text.

`pumpTick` handles `TimedOut` and `GaveUp` the same way. `GaveUp` is leaving `exch::PumpStep`, since the pump should keep going through misses rather than give up at the first silent tick. So its case has to go here and in the other places that switch on the step. A test should drop some acknowledgements on a strict link and still expect the upload to complete.